Split cuts the extracted audio every 299 seconds, whatever is being said at that moment. Pieces often start or end in the middle of a word. That hurts the voice conversion done on each piece and is audible where the pieces meet again. Split should cut where the speaker pauses: the latest real pause before each piece's limit, at its middle. Where there is no pause, it should cut at the quietest moment. No piece may exceed the limit, and there must never be more than one piece beyond what cutting at every limit would give. The same audio must always be cut the same way.

Today the Split template passes ffmpeg `-segment_time 299`, and the argument test pins exactly that. The segment muxer then cuts blindly at fixed times. Nothing looks at the audio. To choose cut times I first need the audio's loudness over time. Then I need a pure planner that turns those levels into a list of times, which the template receives through a new `%cuts` macro as `-segment_times 298.5,597`. I add that macro to the test's macro list and change the expected Split row to match. The other template rows should stay as they are.

I keep the choice of cuts in pure core code, apart from running ffmpeg. That way it can be tested with made-up levels. A separate job does the measuring: ffprobe for the length, then ffmpeg's astats printing the RMS level per short window, one stretch at a time. Another option is ffmpeg's silencedetect, but it only reports silences below a fixed threshold. It gives me nothing to fall back on when the audio has no pause, such as speech over a steady tone. With per-window levels I can find both pauses and the quietest moment. The reader has to parse ffmpeg's printed lines as they arrive. So the test feeds it the text in two chunks split at byte 50, in the middle of a line, and mixes the forms "-20.0", "-32" and "-inf".

In the test, each character of a string is a tenth of a second of audio, which makes the rules easy to read. The planner gets the rules {limit, limit·0.8, 0.2, 20, granule}. The 0.2 is probably the shortest pause that counts, so a single quiet tenth is not a pause. The 20 is probably how far below the speech a pause must be, so a stretch at -32 dB against speech at -20 dB is only quieter and not a pause. "ss..ss...ssssssssssss" with a 1 s limit must cut at 0.75, the middle of the later pause rather than the earlier one. The next cut must then be at 1.70, with no pause to use.

Edge cases. Audio shorter than the limit gives no cuts at all. In that case the job should probably hand `-segment_times` a time past the end, so the audio stays one piece. A repeated pattern must not keep pulling cuts early until the pieces pile up. The test checks that the number of cuts is at most ceil(length/limit), that every piece, including the last, fits within the limit, and that cuts in pauses plus cuts at the quietest moment add up to the total count.

Cuts should also land on the audio's packet boundaries. Otherwise the copy-mode segmenter rounds them itself and a piece may run over. So the length probe, when asked, also reads the first packet's duration (`-read_intervals %+#1` and `packet=duration`), and parseAudioLength reports it as packetSamples. A packet of duration 4 in a 1/1000 time base at 48000 Hz is 192 samples, and I pin that. With a granule of 0.25 the same audio must give 0.75 and 1.50, so the second cut moves back onto a boundary. The existing length cases should still parse as before.

The integration test belongs beside this one. It makes real spoken sentences with espeak-ng, once plain and once over a sine tone, and cuts with 4 s pieces. It checks the cuts against silencedetect's pauses, checks that two runs cut the same way, and checks that the joined pieces give back the extracted audio sample for sample.